The `--points` file of control points has to be read with the same position rules as the file of sources. A position comes from a point geometry, or from x, y columns, or from lon, lat columns, and every bad row is reported. Today those rules exist only inside the sources reader, so control points would need a second copy that could drift.

A bad row should also be reported under the right name: a broken control points file must not say "the sources in … are not valid". Users need to know which file and which kind of row is wrong.

The sources reader keeps its position logic private. `readPosition`, a member of the row reader, takes the position from a point geometry if the layer has a geometry field and the row's geometry is not empty. A non-point geometry is reported as "is a …, not a point". Failing that, it falls back to the columns x and y, then to lon and lat. For lon and lat it checks ±180 and ±90 and marks the row as lon/lat. With none of these it reports the position as missing. A final check rejects a lon/lat position outside the earth's range. Under it sit `TextOf`, which treats a blank or null field as empty, and `Coordinate`, which parses with `ParseNumber` using '.' as the decimal separator and turns a missing or non-finite value into a row problem. None of this can be reached from outside the file.

Control points are rows with a position too, and a user will expect the same columns and the same messages from both files. A copy of `readPosition` in the control point reader is the obvious shortcut, but two copies would drift apart on things like the range checks or the geometry-type message. So I'm moving the position reading, with `TextOf` and `Coordinate`, into its own unit that both readers call. It can't take a `Source &`, because a control point isn't a source. It gets the feature, the layer definition, the layer's spatial reference and the row number, and writes x, y and the lon/lat flag through references, appending to the shared problems vector. The sources reader then passes `read.source.x`, `read.source.y` and `read.lonLat` and otherwise behaves exactly as before.

`Transformation` and `Wgs84` are file-local helpers here as well. Placing control points probably needs the same conversion into the site's system, so they go somewhere shared. Their error text says "cannot place the sources", and that wording needs a look once control points use it too.

The error type has the same problem. `ProblemsText` hard-codes "the sources in", so `SiteFileError` gets a parameter naming the rows, and the text becomes "the <rows> in <path> are not valid:". Each problem line is unchanged and still goes through `text::printable`, so a value from the file can't add lines to the message. Every existing construction of `SiteFileError` has to be updated to pass "sources". I'd rather make callers name the rows explicitly than give the parameter a default that a control point caller could forget. After the move I should check whether `<cmath>` and the parsing headers are still needed in this file.

Some edge cases carry over and should stay as they are. A row with both a geometry and x, y columns uses the geometry. A layer with x but no y falls through to lon and lat. A missing x still sets 0 so later checks see a number, and the lon/lat flag from a geometry depends on the layer system being geographic. A control point file will probably also have name and kind columns. Those belong to the control point reader, not the shared position code.

Tests should show that the sources file still reports exactly what it did before, including the "sources" wording. A control points file needs cases for a non-point geometry, a missing position, lon out of range and a non-numeric y. Each should come back as a row problem under the control points wording. A control points file with valid x, y should give the same coordinates that a sources file with the same columns gives.